Importing a guide into the store spends too much time on statement overhead. Programmes go in at most 64 to a statement, and whatever is left of each batch (up to 63 programmes) goes in one row per statement. Large imports should use far fewer statements, with bigger multi-row inserts and a cheap way to handle batch remainders, while storing exactly the same rows.

Today GuideStore prepares two statements, m_insertMany for rowsPerInsert (64) rows and m_insertOne for a single row. store() runs the whole multiples of 64 through the first and every leftover programme through the second. Each statement costs about as much as a few dozen rows, because it opens its cursors and writes an undo record. So 64 rows per statement leaves that overhead large, and a remainder of up to 63 single-row statements is almost the worst case.

I'll raise rowsPerInsert to 1024 and prepare a ladder of statements: 1024 rows, then 512, and so on down to one. That is insertSizes = 11, and a static_assert in prepare() ties the two constants together. store() takes as many full statements at each size as still fit, then steps down a size. After the 1024-row statements, any remainder needs at most one statement per smaller size. One 1024-row statement plus a single-row statement would bring back the old tail problem. Preparing a fresh statement for each exact remainder would cost a prepare on every batch.

m_made has to hold 1024 entries, so it becomes a std::vector and stays off the object's inline storage. The binding order still runs through batch.programmes in sequence. Tests should check that batches of 0, 1, 1023, 1024, 1025 and 2047 programmes all store every row exactly once and in order. They should also check that m_done.programmes counts them.